We want a command-line tool that renders PDB structures to PNG files without opening a window, drawn exactly as the interactive viewer draws them. Today the scene drawing of a frame exists only inside the viewer's main-loop step, tied to event handling and console announcements. So a headless renderer would have to copy that logic and could drift from what users see on screen.

Right now `runFrame` does everything in one place. It checks events and begins the frame. When `displayListDirty` is 1 and a structure is loaded, it records the display list: it prints "Generating Display List...", draws the scene objects, draws the line pass if line width does not follow distance, ends the list, clears the dirty flag and prints "Ready". Otherwise it replays `displayListId`. After either branch it runs `drawLinePass` when `changeLineWidthWithDistance` is 1. The off-screen renderer needs that same record-or-replay step with no event check, and it must be able to keep those two lines off standard output.

I'll pull the recording and replay into `drawScene(int announce)`. It takes a flag that only gates the two messages, and I'll declare it in the header next to `drawLinePass`. `runFrame` calls it with 1, so the viewer's output and order stay the same. I'm not copying the block into the renderer, because two copies would drift, and any later change to the line-width handling has to reach both.

A test should check three things. A dirty scene with `announce` at 0 prints nothing but still clears the flag. A clean scene replays the list. The distance-dependent line pass runs on both paths.